Opening a widget from the system menu travels over the app bus as a string-named event whose payload is a loose JSON object. The widget's id is buried under "widget" and then "id". Listeners dig it out by hand, and a misspelt key or name fails silently. Opening requests should carry the widget id and the from-menu flag as checked fields. The docking and menu tests should send and observe these requests the same way the app does. A listener's subscription should end with the object that owns it, so nobody has to unregister by hand.

Today the dock test fixture's openFromMenu looks up the widget definition, serializes it with toJson, and emits "widget:open-from-menu" with a "fromMenu" flag. The system-menu and accessibility tests listen with bus().on and unpack p.toObject().value("widget").toObject().value("id"). Each side repeats the string name and the key path, and the compiler checks none of it. On the production side, DockManager stores an m_openHandler and calls off() in its destructor. That manual bookkeeping exists only because the subscription is not tied to an owner.

I'm moving this event to a typed WidgetOpenFromMenu declared in AppEvents.h, carrying widgetId and fromMenu. Sending becomes bus().publish with the struct, and listening becomes subscribe<WidgetOpenFromMenu> with a QObject context. I could keep JSON and wrap the key path in a helper, but that still leaves the name as a free string and keeps the manual off(). Chart events are getting the same typed treatment, so this one should match. The tests now create a local QObject listener as the subscription owner. It lives for the scope of each test, so the handler can't outlive the captured opened list.

openFromMenu now publishes the raw id instead of going through findWidget(...)->toJson(). DockManager still calls findWidget on the received id and ignores ids it doesn't recognise. The tests need to keep pinning the observable behaviour. Selecting menu entry 3 must publish exactly "positions", and the second click on the same entry deselects it and publishes nothing. A screen reader's action on an entry must publish the same request its click does. The fixture's openFromMenu must still cause the dock to open the widget. Other suites that watched every event through onAny need a name-only subscription, and they probably need a look too.